The INI writer still accepts some sections, keys and values that cannot be read back as written: a value with a bare carriage return, a key with a line break, a key starting with '#', and a section name containing '#'. Each such write should be refused and leave the file's bytes untouched, so a stored setting never corrupts or hides others.

The test TextThatWouldNotReadBackIsRefused covers only one way to split a line: a "\n" inside a value. It also checks a NUL byte, an empty key, '=' in a key, '[' at the start of a key and ']' in a section. The file uses "\r\n" endings, and the reader probably treats a lone '\r' as a line end too. So the check probably looks for '\n' alone, and I need to confirm that in the writer. The rule is also probably applied to values but not to keys. A key starting with '#' would likely read back as a comment line. A section header with '#' in it would likely be cut at the comment marker. Either way the entry silently vanishes.

I'd rather refuse than escape. WriteString already reports refusal by returning false. Escaping would also need a matching change in the reader. A value must stay free to hold '#', '=' and spaces, and the test already pins that down. So the '#' rule applies only to the start of a key and anywhere in a section. I should check whether ';' also starts a comment in the reader. The test must show that each refusal returns false and leaves Bytes() equal to the original text. It must also show that an allowed value still round-trips exactly. I'm switching the value case to "\r" and adding "k\n" as a key so that both line-break characters and both fields are covered.